The xlsx writer tests have to build number and date-time cells, and the sheet model has no convenient setter for numbers, so every test file would have to fill cell fields by hand. I want a shared way to put a number or a date-time value, optionally with its own display format, into a sheet cell. The cell-record and failure tests should then stay short and consistent.

The test support header runs external readers such as openpyxl and LibreOffice as child processes and converts files to CSV. It knows nothing about the spreadsheet model, so it does not include the model's header. The new cell-record test builds a table of cells of every kind: blank, numbers of various magnitudes, dates, booleans, errors. Numbers and dates need a cell whose ContentType, NumberValue or DateTimeValue are set directly. I'll add two inline helpers to the xlsxtest namespace. Both obtain the cell through ObtainCell and set the fields, and both return the TCell pointer so a table row can hold it inline. For that the header must include Spreadsheet.h.

The date helper takes an optional format string. When the string is empty, the cell keeps its current FormatIndex; the expected record for a plain date is s="0". When a format is given, I copy the cell's current format through the workbook's GetPointerToCellFormat and include uffNumberFormat. I set NumberFormatIndex from RegisterNumberFormat and store the index that AddCellFormat returns. Copying rather than editing the shared format keeps the other cells that use that index unchanged. This relies on the sheet's Workbook pointer being set, which a sheet made by NewWorksheet probably has. Tests should pin down the exact <c> records: t="n" for both numbers and dates, and the number texts.